Several tag test files each build ID3v2 test bytes with their own private copies of the same helpers: big-endian and syncsafe size encoding, frame and tag headers, and zlib compression of frame bodies. The copies differ in small ways, and each file has to include zlib itself. We want one shared set of byte builders, so that every test builds these bytes the same way and fixes or new cases only need changing in one place.

This reader test defines its own `deflated` on top of zlib's `compressBound` and `compress`. It also has a four-byte big-endian `be32` and a `flagged_frame` that writes an ID, a 4-byte big-endian size, two flag bytes and the body. The other tag tests repeat the same logic. Some use syncsafe sizes for 2.4, and one writes 2.4 frames with plain big-endian sizes, which is only correct because its bodies stay under 128 bytes. The test byte header already holds the APE, ID3v1 and Lyrics3 builders, so I am moving `be`, `syncsafe`, `id3v2_frame`, `id3v2_tag`, `deflated` and `span` into it. The header includes zlib, so the test files can drop their own zlib include.

In this file I import `deflated` with a using-declaration. I keep `be32` as a thin wrapper over the shared `be`. I keep `flagged_frame` as a call to the shared `id3v2_frame` with version 3, so the test bodies stay as they are. For sizes under 128 the syncsafe and big-endian encodings give the same bytes, so the 2.3 form also covers the 2.4 cases here, and the comment should say so. Nothing in the output bytes should change, so the existing tests passing unchanged is the check. The other test files need the same swap to the shared builders, and the build must still link zlib for the tests.